The port reader waits for the receiving (UI) thread to take every batch before it reads the next one. Each batch therefore costs the reader a sleep and a wake-up, and while it waits it reads nothing from the driver. I would like the reader to keep reading into a second buffer while the receiver handles the first. It must still stop reading when the receiver falls behind, so that a slow window holds the line back instead of buffering without limit. Bytes must still arrive in order, and a device that disappears must be reported only after the bytes read before it went.

Today ReadAvailable calls ReadBatch, which fills the single m_buffer/m_marks/m_reads set up to kBatchSize. HandOver then stores m_pending, posts Notice::Chunks and blocks on m_changed until TakeChunks sets m_pending back to 0 or the reader stops. The handover is fully synchronous. That is simple, but the reader thread sleeps on every batch, and the driver's queue is not drained while the receiver works. The synchronous wait also gives two guarantees for free: a slow receiver stalls the reader, so the line is held back, and Lost is always posted after the last batch, because End only runs once HandOver has returned.

I want double buffering, not an open-ended queue. I'll move the per-batch state (reads, filled, buffer, marks) into a CBatch struct, keep kBatches = 2 of them, and track a fill index, a take index and a count of pending batches under m_mutex. Before filling, the reader waits on m_changed until a batch is free or the reader has stopped. With only two batches, a receiver that does not keep up still leaves the reader blocked, so further bytes stay with the driver and the line is still held back. A larger or unbounded queue would lose that. Copying the data out on the receiving side would also lose it, and would add a copy on top.

HandOver no longer waits. It bumps m_pendingBatches, advances m_fillBatch, and posts Notice::Chunks only if no notice is outstanding, which an m_noticePosted flag tracks. After taking one batch, TakeChunks advances m_takeBatch, decrements the count and wakes the reader. If another batch is already waiting, it posts a fresh notice instead of looping, so the receiving thread's other work can come in between batches. If deliver stops the reader mid-batch, TakeChunks must return without touching the indices. The remainder is dropped, as it is now. The comment that the reader leaves a waiting batch alone until it is taken still holds. The reader only ever writes m_batches[m_fillBatch], and the wait before filling keeps that index away from an untaken batch.

The Lost ordering no longer comes for free. When ReadBatch reports the device gone, the final partial batch is still handed over. End(lost) must then wait until m_pendingBatches is 0, or until the reader is stopped, before posting Notice::Lost. The non-lost path should not wait. Both new waits rely on whatever stops the reader clearing m_running and notifying m_changed. I still need to look at Stop to confirm it wakes both waits, so that stopping never waits on the receiving thread.

HasPending switches to m_pendingBatches. ForEachChunk takes the batch as a parameter. In the header, the class comment, the Notice::Chunks comment and the TakeChunks description need to say "batch" and describe the two-batch scheme. The old single-buffer members go away.

Tests should pin down the bound and the ordering. In the first, with the UI loop not running, the first send stays undelivered and a second send is still pulled from the driver, leaving the terminal's input queue at 0. A third send then stays queued at 2 for a while, and once the loop runs all six bytes arrive in order. In the second, closing the pty while a batch waits still delivers those bytes before the lost notice.